The test host can only load and run one VST plug-in per process. Some problems show up only when two plug-ins are hosted at the same time: shared global state, symbol clashes between libraries, or one plug-in's entry call disturbing another that is already instantiated. A user who wants to reproduce this has no option today. The host should accept a second plug-in path through the alongside option. It should load both libraries, call both entries before either session runs, and then run a session on each. Every load and start failure should report the same exit codes the single-plug-in path uses.

Right now main holds a single tbsession::PluginLibrary on the stack. It checks isLoaded and pumps, then looks for "VSTPluginMain" and falls back to "main". It records entryName and entry, or fails with exitNoEntry. Inside the run loop, which repeats twice under --twice, it calls entry with tbsession::hostCallback and pumps. It rejects a null record with exitNullRecord and a wrong magic with exitWrongMagic, printing the magic as eight hex digits. Then it calls runSession. All of that is written inline against one library and one effect, so there is nothing to call a second time.

The need is to host a second plug-in, options->alongside, in the same process and at the same time. The obvious shortcut is to copy the inline block with new variable names. That doubles the error handling and invites drift in the failure messages and exit codes. I would rather pull the per-plug-in state into a small struct. It holds the path, the library, the entry name, the entry pointer and the effect. It has two steps: load, which opens the library and resolves the entry, and start, which calls the entry and validates the record. Both steps return exitDone on success or the status from fail, so main can propagate the status early. The library becomes a unique_ptr created in load. That lets a Hosted be constructed from an empty path without touching the filesystem when alongside is not given.

The order matters for the purpose. Both libraries are loaded first, then the printLine of "entry" for the first one. Inside each run, first.start runs and then second.start, both before any runSession. That way both AEffect records exist together before either session begins. Only after that does the first session run, followed by a printLine of "alongside" with the second entry name and then the second session. Without alongside, the path reduces to first.start followed by runSession, which matches the current behaviour. The comment about never touching a wrong-magic record moves into start unchanged. The entry-name comment moves into load.

On edge cases: if the second library fails to load, the process exits with the second plug-in's status and path in the message, and the first library simply unloads when it goes out of scope. Under --twice, each run calls both entries again, just as the single path calls its entry once per run. One thing to check is whether runSession ends by closing the effect. If it does not, the second run's records coexist with the first run's. Either way the behaviour is the same as today for a single plug-in. I need new includes for std::function, std::string and std::move.

Elsewhere, the option parser needs to accept alongside and default it to an empty string. Usage text probably needs an update too. I should also look at whether hostCallback or tbsession keeps any single-effect global state that two live effects would confuse.

Tests should cover these points. A single plug-in still prints the same lines and exits with the same codes. With alongside, both entries are invoked before the first session's output appears. An "alongside" line with the second entry name precedes the second session. A bad second path yields exitCannotLoad naming that path. A second plug-in returning null or wrong magic yields exitNullRecord or exitWrongMagic before any session runs.